The simulated instrument's transfer handling only works with a fixed block count per card. It does not behave like the real instrument. An upload of a record the catalogue doesn't have is still accepted. The number of blocks doesn't follow the record's size. A download that finishes never shows up as a record on the instrument afterwards.

I'd like the simulator to act like the real device whenever no fixed block count is set:
- the block count comes from the record's size, the block size and the number of collection cards;
- an upload of an unknown record is answered "not found";
- a completed download adds the described record to the catalogue.

This lets tests exercise real round trips.

Today TransferHandler hands the configured blocksPerCard straight to every CardDataChannel, whatever the record. For StartUpload the reply is 1 when busy and uploadResult otherwise, so it never checks whether the record exists. For a download start, the record description in s.record is kept in m_starts but never read, and the record catalogue in RecordHandler never learns about it. So a client test can't check that a downloaded record becomes visible, or that block counts track record size. The fixed count is still useful for the existing tests, so I'll keep it. I'll take blocksPerCard == 0 to mean "follow the record, like the instrument."

For block counts I'll add a helper, blocksOf: size in MiB, divided by the block size, divided by the number of boards in the profile. Boards are clamped to at least 1, and a zero block size returns 0 so nothing divides by zero. On upload the size comes from the catalogue entry found by name; if there isn't one the count is 0. The upload is refused anyway in that case, because I'll answer 2 when blocksPerCard is 0, the record isn't found, and uploadResult is 0. An explicit uploadResult fault still wins, and so does busy. On download the size has to come from the record the start describes, because the catalogue doesn't have it yet.

That means parsing the description in two forms. Command 4 carries the binary stream form: start time, duration, size, available, type and bit, then a band count, the bands, a length and the remark. The band count comes off the wire, so the loop also stops when fewer than 4 bytes remain. The remark length is checked against the bytes left before I read it. Command 0x14 carries the settings text that RecordHandler::textForm writes. I'll split it into lines, track the [section] headers, and read Record/... keys plus Freq%1/Num. FreqNum is clamped to 0..64 so a corrupt value can't force a huge loop. The text form also gives bandwidth and sample rate; the binary form leaves bandwidth at 0. I'll parse the description only for an accepted download with blocksPerCard 0, and store it in m_downloadRecord.

For completion, each download card's expected block count goes into m_downloadBlocks. I'll connect CardDataChannel::ended to onChannelEnded only in the follow-the-record mode. That slot returns early unless every listed card still has a Download channel whose nextBlock has reached its expected count with no bad bytes. One card ending early is therefore not enough. When all cards are done, it clears the map and calls RecordHandler::add. That call (in the other file) replaces a same-named entry and bumps its stamp, so a repeated download looks like a change instead of a duplicate. Clearing the map first keeps a second ended signal from adding the record twice.

Some edge cases are still open. A download whose record size is smaller than one block per card gives 0 blocks, and a zero count already satisfies nextBlock >= 0, so that record would be added as soon as the channel ends. m_downloadRecord is overwritten by the next download start, and m_downloadBlocks is keyed by card, so it is only updated per card, not reset per start. I'll need to check how closeChannel and stop requests interact with m_downloadBlocks. The header gets the new members, an include of RecordHandler.h, and a comment describing the mode.

The test should use a preset with blocksPerCard 0. It should check three things:
- an upload of an unknown name gets answer 2;
- a known record's upload carries size / block / cards blocks;
- a full download, in either start form, adds a record with matching fields, visible through the record queries.